The channel tests only exercise one client talking to the ResourceManager server at a time. Nothing checks that when several clients connect and send at once, the server attributes each message to the right client, keeps every client's messages in order, and routes its replies back to the correct client in order. Multi-client use is the normal case for a resource manager, so a regression that interleaves or misroutes traffic between clients would go unnoticed. A test covering several concurrent clients, each sending and receiving an ordered sequence, is wanted.

Today the server side is driven with read(&id, buffer, size, state), which returns the sender's id alongside the bytes, and write(id, buffer, size) to answer a specific client. The existing tests cover a single ResourceManagerClient: pieces of a message, stop unblocking a read, and similar. Nothing puts several clients on one channel at the same time, so per-client ordering and routing by id is untested.

I plan a test with four client threads, each opening its own ResourceManagerClient on a fresh channelName("many"). Each client writes the integers 0 through kMessages-1 as four-byte values, then reads the echoes back and checks they arrive as 0, 1, 2 in sequence. The main thread acts as the server: it reads kClients * kMessages four-byte messages, keeps a std::map from client id to next expected value, checks each value against it, and writes the value back to that id. I am deliberately not using a separate echo thread on the server; a single loop is simpler and deterministic. That means clients write everything before reading, so the echoes must sit in socket buffers until read; I keep kMessages at 100 so that stays small and nothing deadlocks, and I note this in a comment.

Clients cannot use gtest assertions safely from their threads, so each returns early on a short read or an out-of-order value and only increments an atomic counter on success. After joining, the test pins down that exactly kClients distinct ids were seen and that all clients counted themselves in order. The file needs the map header; I should check that atomic and vector already come in through other includes.